The rule that the rare-average series manager and the other process-wide objects may only be touched while the library lock is held is checked only at run time, and only in builds that count lock depth. A lookup or creation made without the lock goes unnoticed until it happens. Under clang, calls that break the rule should fail to compile.

Today CRareAvgManager's Find and Create carry no annotation, and g_RareAvgMgr is a plain extern. Nothing ties them to the library lock. The only enforcement is the depth count that ExportLock keeps under VQM_CHECK_LOCK_RULE, and it catches a violation only on a path a test actually runs. Find also writes the mutable lastFound_ cache, so even a const lookup changes shared state and needs the lock. The lock rule header is gaining clang thread-safety support: kLibraryLock is a capability name, ExportLock becomes a scoped capability, and VQM_REQUIRES_LIBRARY_LOCK and VQM_GUARDED_BY(kLibraryLock) are available. So I include base/lock_rule.h, mark Find and Create as requiring the lock, and mark g_RareAvgMgr as guarded by kLibraryLock. I do the same for the other managers and globals in this pass.

I leave the inline GetSize and GetAt unannotated, as the trend-reversal manager does. Annotating them could flood callers with warnings, and that can wait. Callers of Find and Create outside an export's locked body will now warn under clang's analysis. I still need to look at each of them, including tests that touch g_RareAvgMgr directly. A good test is a clang build with the analysis treated as errors, so that any access made without ExportLock fails to build.